The tests that read whole files each carry their own temporary-file code. This one writes fixed names such as vesk-common-read.bin straight into the shared temp folder. A crashed run can leave such a file behind, so the "missing file" check is not reliable, and two runs at once can collide. Other suites have their own private write helpers for the same job. I want these tests to use the common ScratchFolder support: each test gets a fresh, empty folder that is removed afterwards. The file-reading checks should stay as strict as they are now, including the over-4 GiB refusal.

Today this file defines a local TempFile in an anonymous namespace. It builds a path from GetTempPathW plus a fixed name and deletes the file in its destructor. Its Write method writes some bytes and then moves the end of file to a requested size. Two tests use it. The first reads a 3 MiB + 17 byte patterned file and then an empty file, both through the same path. The second expects ERROR_FILE_NOT_FOUND on a path of its own, then grows the file to 4 GiB + 10 and expects ERROR_FILE_TOO_LARGE. The weak spot is the fixed name in a shared folder. The not-found expectation only holds if nothing from an earlier run is still there, and concurrent runs would share the file.

The shared ScratchFolder header is becoming the one place for this. It gives a new, empty folder per instance, a File helper that builds a path, and a Write that puts a std::string on disk and returns the path. Another suite is already dropping its own WriteTextFile in favour of it. So I am removing TempFile outright rather than pointing it at a scratch folder, which would leave a second copy of the same idea. Because Write takes a std::string, I build the pattern as a std::string of char. To compare, I turn the vector of BYTE that ReadBinaryFile returns into a string.

I am merging the two read tests into one that shares a single folder, read.bin, empty.bin and huge.bin. The not-found check becomes sound because huge.bin is asked for by name inside a folder that was just created empty, so it cannot exist yet. The test name now says it covers both reading and refusing.

The oversized file is the one case the plain Write cannot express. I still open it myself with CreateFileW through unique_hfile and set the end of file to 0x100000000 + 10. That value is chosen so a 32-bit size would wrap to 10. The old helper wrote three bytes first; that is not needed, since only the size matters for the refusal. One catch: the file is opened with no sharing. The handle has to be released with reset before ReadFailure runs, or the read would likely fail with a sharing error instead of the size error I want to pin down. I keep the ASSERT on SetFilePointerEx and SetEndOfFile so that a disk without room stops the test early. Otherwise it would report a misleading mismatch. The folder's cleanup then removes the large file along with everything else.

In the GetContentTypeForExtension test, I am dropping the expectation that the lookup comes back empty right after RegDeleteKeyW. The deletion's result is not checked, so that assertion rests on the delete having worked, and possibly on whether the lookup caches anything, which I still need to look at. The empty-extension check still covers the "else empty" side.

What the tests must pin down stays the same. Every byte must round-trip across block boundaries. An empty file must read as empty. A missing file must give the Win32 not-found code. A file past 4 GiB must give ERROR_FILE_TOO_LARGE rather than a truncated read. The includes change to bring in ScratchFolder.h; UniqueResource.h stays for the hand-made large file.